The comment above setFileDetails in the finding class wraps unevenly: one line runs well past the width the rest of the header keeps. It should be reflowed so it reads cleanly next to the surrounding code, with its meaning unchanged.

The comment explains that setFileDetails takes a size in bytes and a time in ms since the epoch, each -1 when unknown. It says the time stays a number until it is shown, because making a local time asks the C library for the time zone, which reads /etc/localtime each time. That is still accurate. The formatting code now takes modifiedMs() and passes the raw milliseconds to localTimeText, which asks for the system zone only once. So the wording stays exactly as it is. The only fault is the second line, which runs far longer than its neighbours. I rewrap the three lines so each breaks at about the same width, and I change no words.

Nothing else depends on this. The declaration and the body of setFileDetails stay the same. No test can pin down a comment. A normal build is enough to confirm that nothing else moved.